Today the printing code calls the window's log, the line marker, flashing, highlight tips and the URL catcher directly, each through its own optional hook. Logging should instead follow printed lines on its own once installed. That way the printing path stays unaware of the log, and tests can record or cut out logging cleanly.

At present print_into decides everything about logging. It calls log_line only for the first part of a line, only when rec->logging is set and print_options.no_log is clear. log_line then forwards to print_hooks.log_write_line if that hook is set. Printing now fires line_printed events instead: kPrintStored after each stored part, with first_part marking the first and separator marking the separator line, which is stored as a part of its own. So the logging module has to take over that filter. I register log_printed in logging_install with add_once at kPrintedLog, next to the day-tick listener, and drop it in logging_uninstall.

The listener ignores every event except kPrintStored. It ignores parts other than the first, and it ignores windows that are not logging or prints made with no_log. A separator goes to log_write_line with no stamp in kColorNormalText. Any other line goes with the stamp and the line's colour. I register with add_once, probably so that a second install does not log twice. The tests uninstall logging and register their own recorder with the same filter. They should check that a separator is logged once without a stamp, that continuation parts and no_log prints never reach the log, and that a print nested inside a listener is still dropped.